When the game server ends, the manager never learns how. Stopping it waits on the child and throws the status away, and a server that dies by itself is never reaped or reported. The main loop should learn each end, with its exit code or killing signal, whether the manager stopped it or it died on its own.

Right now `StopServer` kills the process and then calls `waitpid(pid, nullptr, 0)`. The status is lost, and nothing sets `g_manager.core.server_exit_code` or `caught_sigchld` there. I want one small recorder that both paths share. It stores `WEXITSTATUS` for a normal exit or `WTERMSIG` for a signal, then raises `caught_sigchld` so the main loop can report it. The second path is a non-blocking reaper that loops `waitpid(-1, &status, WNOHANG)` until it returns nothing more. It does only waitpid calls and plain stores, so it can run from a SIGCHLD handler. That handler still needs wiring, and the header needs a declaration saying it is safe there.

The handler can race with `StopServer`. So the stop path records only when its own `waitpid` returns the pid. If the handler reaped first, that wait fails and records nothing, and the end is not counted twice. I leave out `WUNTRACED`, because a stopped server has not ended. A test should stop a forked child, run the reaper, and see `server_exit_code` still at -1. Then it should kill the child and see `SIGKILL` recorded and the child gone. Another test should check that `StopServer` records `SIGKILL` for a server it found through a symlinked directory.